When the USB serial adapter to the central unit is pulled out, the link closes the device and stays dead. Every exchange then goes unanswered until someone reopens the port by hand, and that is true even when the adapter is plugged back in at the same path. The link should notice that the device is gone, log it once with the reason, and keep trying to open the same device until it comes back. After that, polling should carry on normally.

Today the Qt backend's error handler treats resource, read and write errors as fatal. It closes the port and says nothing else, so the transport only finds out indirectly, through exchanges that time out. Line errors clear the input buffer and the error flag, and they should keep doing exactly that. The open failure is logged inside the backend with port_.errorString(). I want recovery to live in the transport, which knows which device was opened and whether it is still wanted, so the backend should only report what happened. That means two things. After closing on a fatal error it calls NotifyActivity() and returns, so the transport's Service pass wakes immediately and sees that IsOpen() is false. And it exposes port_.errorString() through a new ErrorText(), so the transport can write the "cannot open" warning and the "device lost" message itself. The interface comment on IsOpen should describe this contract: fatal errors close and notify, while line errors only purge the receive buffer.

A few edge cases matter. handlingError_ has to be reset on the early-return path too, or later errors would be ignored. Pending transmit bytes and a half-parsed frame must be discarded, so that replies do not arrive out of turn against the wrong exchange. Fake backends also need ErrorText, which is why it gets a default. Tests should pin down several things: after a loss the device reads as lost, the pending exchanges fail, the port reopens at the same path, and polls then run without errors.